When I rename or renumber atoms and apply the rename map, only the command lines at the top of the file get their atom labels updated. Restraints and other instructions kept among the atom lines still name the old labels, such as a DFIX or SADI placed next to the atoms it concerns. After a renumber, the structure quietly refers to atoms that no longer exist, or to the wrong ones. Every label reference kept among the atoms should follow the rename exactly as the command lines do. The document should be marked modified, and the "renamed" notice should appear when any such line changes.

Right now DecodeCommandsClick builds the rename map from WorkGrid and passes it to rewriteLabelReferences over m.CommandLine and m.CommandCount. The results decide whether ws.modified is set and whether kRenamedMessage is shown. rewriteLabelReferences always starts at row 1, because row 0 of the command lines is the TITL line. Nothing reaches the lines stored in the atom section, so restraints placed there keep their old labels. The free-variable code should also treat those lines as part of the instruction text (PART n fv, SUMP and so on), and I want it to share one helper, atomSectionLineRanges(model), that returns CommandLineRange entries of lines, begin and end.

The least invasive fix reuses rewriteLabelReferences as it is. I give it a firstRow parameter that defaults to 1, so existing callers keep the title skip. Each atom-section range then runs with firstRow = kept.begin and count = kept.end. Those lines have no title, and their range need not start at zero, so the skip must come from the range and not from a hard-coded 1. I clamp firstRow at 0. The function also fills a table, but ws.CommandTable must show only the command lines. So each extra range writes into a throwaway StringGrid. I build the rename map once and OR together `replaced` and "changedRows non-empty" across all calls. ws.modified and the message then fire if any region changed, and the message is shown once. The matching against fields as read, which stops chained renames, and the C1_2 suffix handling both carry over unchanged. The header comment needs updating for firstRow and the wider scope.

Tests should cover several cases. A DFIX kept among the atoms is renamed while the title line of the command block is left alone. A swap map does not chain within atom-section lines. A change that occurs only in atom-section lines still sets modified and shows the message. Lines before a range's begin stay untouched.